The credential lock must end up with exact private modes however the process's umask is set. Today the lock folder and "credential.lock" are created asking for 0700 and 0600, but the umask can strip bits from those, including the owner's. The lock should always have a 0700 folder and a 0600 file, no matter how the program is launched. The lock's descriptor handling should also rely on the shared private-file helpers now used elsewhere, rather than its own copy. Otherwise, taking, waiting for and releasing the lock should work exactly as before.

Right now run() opens the lock file with O_RDWR|O_CREAT|O_NOFOLLOW and mode 0600, and CredentialLockHold stores a raw int. It has a hand-written move constructor that swaps in -1 and a destructor defined out of line. The mode passed to open is only a request filtered by the umask, and so is the 0700 for the folder. A restrictive umask could leave the owner without read or write on the file, and that breaks later opens by the same user. The fstat check after opening cannot spot this, because it only rejects group or other bits. So I want creation to go through openPrivateFile: it creates the file 0600 when missing and fixes the mode after creation. The folder's 0700 also has to be set after creation. I am updating the header comment to say so.

The Veltra code is moving to a shared library of private-file helpers, including UniqueFd and FlockHolder. Rather than keep a raw int with its own destructor, I give CredentialLockHold a privatefiles::UniqueFd plus a FlockHolder. The order of the members matters. Members are destroyed in reverse order, so unlock_ is declared after descriptor_, which means the flock is released before the descriptor closes. The move constructor can then be defaulted. That only works if FlockHolder's move leaves the source inert, so the moved-from hold neither unlocks nor closes anything, and I still need to check that. The private constructor now takes a UniqueFd and moves out of line, and run() in the source file has to be adapted to match.

Tests should run creation under a restrictive umask and assert that the folder is exactly 0700 and the file exactly 0600. They should also check that dropping a hold lets a second run() take the lock at once, and that a moved-from hold releases nothing.